A new test is wanted for the iterative alignment example. It needs the same helper that reads the 16 printed numbers of a matrix out of script or tool output. Today that helper is private to one test file. Both tests should use one shared copy, not two that drift apart.

In this test file, matrixAfter lives in the anonymous namespace. It finds the first line that starts with the prefix. It then takes the 16 numbers either from the rest of that line or from the next four lines, and fills the matrix with NaN first. That way, a missing number shows up as a failed comparison and not as a silent zero. The new align-iterative test calls matrixAfter with exactly these two forms: "transform RefObject " on the same line, and "hardware" followed by four lines. Copying the helper would duplicate the NaN guard and the parsing rules.

So I move it into a shared header, printed_matrix.h, and include it here. Its signature and behaviour stay unchanged, so the existing calls in this file should still compile. The new test probably also relies on readFile coming from that header or from the support code, which I still need to check. The build setup needs a look so both test targets can find the header. If the header defines the function, it must be inline so two test files can link. This file's tests already pin the parsing down.